Several web request tests open loopback sockets by hand, repeating the same socket, bind and getsockname steps and ignoring every return value. When a step fails, the tests carry on with a bad descriptor or port. I want one checked, shared way to get a loopback listener and its port.

Today closedPort builds an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the descriptor and returns the port. None of those calls is checked. The SilentListener in the other test file does the same dance and adds listen with a backlog of 0, again unchecked. The two copies can drift, and a failed bind would surface as a confusing connection result rather than as a setup error.

I'll move this into a small loopback header that returns the descriptor and port together, and have it fail clearly when a step goes wrong. closedPort then becomes a call with backlog 1 followed by close, returning the saved port. SilentListener calls it with backlog 0. It still builds its own sockaddr_in for the client connects, so it has to set sin_port from the returned port. The UnreachableServer test should still see a refused connection on the returned port, and the SilentListener tests should behave as they do now.